The command line is strict and terse where users trip most. A name given to --main or --pad must match the catalogue's case exactly, so "buckler" fails when the entry is "Buckler". The help hint for a mistyped subcommand such as "catalogue lst" sends people to the top-level help rather than the catalogue's. I want case-insensitive names taken when only one name fits, with a clear message listing the candidates when several differ only in case. Letter-code entries should stay out of reach. "-" should mean standard input or output for read-only files and -o, but never a save to fill. All of this needs tests.

Today `CommandWordError` walks the words that choose a command and reports an unknown command or option there, or a missing command, instead of CLI11's bare "A subcommand is required". It tracks how far it got in a local `typed` string, starting from "brimfill-cli", but throws that away. `RunCommand` always ends with "Run 'brimfill-cli --help' for more information.", so an error met under `catalogue` points at the wrong help. The fix is to hand the reached command back to the caller through an out-parameter and print "Run '<typed> --help'". With that, "catalogue lst" points to "brimfill-cli catalogue --help". The existing usage-error test gains that case, and a new test pins the exact first line for each word error: close-word suggestions such as "fil" to "fill", "Show" to "show" and "cat" to "catalogue"; a plain list when nothing is close; an unknown option before the command; and no command at all, at both levels. Each should exit with code 2 and print nothing on standard output.

For names, I prefer a matching rule in the choices code over loosening the CLI's lookup. The rule is to take the exact name first; failing that, fold A–Z only and take the result when it leaves one distinct name. Several entries sharing one name still count as a single name, and the first of them is taken. When several names differ only in case, nothing is taken and they are listed. The CLI then says which entry it took on standard error, e.g. taking "Buckler" for --main "buckler", so a user is never surprised. Folding only ASCII letters keeps the rule predictable for the Latin-1 names in catalogues. An "É" must not silently match an "é". The fill footer gains a sentence saying this.

Letter-code entries, whose code is four characters such as "tow ", must never be chosen, whether by name or by code. `MainOfCode` and `PadOfCode` should return nothing for them. In the CLI test, the catalogue holds a "tower" letter entry, so "Tower" must fail with "no entry named". A code of 544698228 must fail for both --main-code and --pad-code, and the message offers the close codes it finds, "24" here. Folding must not bring "Tower" back by way of that letter entry.

To test "-", the test fixture's `Run` needs a way to feed standard input. I give it an optional input string and point the environment's input stream at it. `CliEnvironment` probably needs an input field for this, which the reading code should use instead of `std::cin`. The tests check that "catalogue list -" matches listing the file, that building from "-" writes the same bytes, and that building to "-o -" puts only the catalogue bytes on standard output, with the count going to standard error. Showing "-" should match showing the file, apart from the leading path. Filling "-" has nowhere to write back, so it is a usage error with exit code 2 even after a real save. The real save must stay byte-for-byte unchanged.

A `help` command should print the same text as `--help` on the named command, including nested ones such as "catalogue build". "help fil" should get the same suggestion as "fil". "help --help" describes help itself.

One trap in comparing help texts is that CLI11 orders "Excludes:" lists by address, so two runs can differ there. I strip those fragments with a regex before comparing, which brings in `<regex>`. The other checks use a prefix match via `rfind(..., 0)` so trailing hint lines don't make the tests brittle, except where a trailing newline is itself the point, as for "--bogus".